The POSIX platform source file has a second block of system and project includes sitting partway down, just above the folder-descriptor code. Readers skimming the top cannot see the file's real dependencies. All includes should sit together at the top, with no change in behaviour.

Right now the file opens with dirent.h, dlfcn.h and the standard algorithm, cstdlib and cstring headers. Partway down, after platform_local_size and the comment about working relative to a folder descriptor, it pulls in fcntl.h, sys/stat.h, unistd.h, cerrno, ctime, sys/random.h and platform_files.h. Includes placed mid-file like that are easy to miss. They also make the code above them look as if it builds without those headers, which holds only by accident of ordering. I'm moving the whole group to the top: system headers with the other system headers, C++ headers sorted in with algorithm and the rest, and the project header last.

While I'm doing that I'm adding cstdio, which code in this file probably relies on already through some other include. I need to check that the project header still compiles when it comes after the system headers. Nothing should behave differently, so a clean build on a POSIX target is the real test.